The helper capture tests for system mode and for mix mode on a server with no input device are two near-copies. Both play the same 660 Hz tone into the output, and the two sets of checks have drifted apart. The mix test never checks that whole frames arrive, or the tone's frequency or purity. The system test never checks that no microphone was started. Since mix without a microphone should carry the output alone, at full level, the same audio checks should hold for both modes.

Today there are two tests against the same shared pulse daemon. It runs a null sink and has no microphone. SystemCarriesWhatIsPlayedOnTheOutput starts a "system" capture and waits for "[helper] system audio started". It then plays a four-second 660 Hz tone on outsink with paplay and reads 250 chunks. It checks that the chunks are whole frames, fits a sine (frequency within 0.5 Hz of 660, max deviation under 60), and checks an amplitude near 12000. MixTakesNoMonitorOfTheOutputForTheMicrophone does the same with "mix". Of those audio checks it keeps only the amplitude one. Instead it checks the log for "[helper] no microphone input available" and for the absence of "[helper] mic started".

The problem is coverage that has drifted. Mix without a microphone is meant to behave exactly like system mode: the default source on such a server is the output's monitor, and the helper must not take it as a microphone. If it did take the monitor, the tone would be mixed with itself. The amplitude check would probably catch that. But a subtler fault, such as a phase offset, a partial frame or a wrong rate, could pass the mix test while the system test would have failed on it. Keeping two copies also means any future tightening has to be made twice.

Rather than copying the missing assertions into the mix test, I'll fold both into one test. It loops over { "system", "mix" } with SCOPED_TRACE(mode), so a failure names the mode. Each pass gets its own Capture and its own paplay player, scoped inside the loop body. So the first helper and player are torn down before the second capture starts, and the second capture's stream isn't polluted. The played wav file is made once outside the loop and reused. That works because played_tone writes a file into the daemon's folder and paplay only reads it.

All the shared audio checks run in both modes: whole frames, frequency, max deviation, and amplitude near 12000 within 1200. The "mic started" absence check also applies to both, since system mode should never open a microphone either. That adds coverage for system. The "no microphone input available" line is mode-specific. System mode has no reason to log it, so it stays behind an if on mode == "mix". I'll rename the test to SystemAndMixWithoutAMicrophoneCarryWhatIsPlayedOnTheOutput. The explanatory comment moves above it and now says that mix carries the output at its full level.

One edge case is ASSERT_* inside the loop. A fatal failure in the system pass returns from the whole test, so mix is not exercised in that run. That's acceptable, because a broken system path would likely break mix as well. Another is the shared daemon: the second pass plays the tone again on the same sink, so the 20-second read timeout and the loud_stretch threshold of 3000 must still find more than 16000 loud samples. They should, because each pass starts its player only after its own capture reports started.

The combined test should pin down that both modes deliver the clean 660 Hz tone at full amplitude in whole frames. It should also pin down that neither opens a microphone, and that mix states it found none. MixHoldsTheMicrophoneAndTheOutput stays as it is, covering the case with a real microphone.